When thumbnails and conversion results come in one item at a time, often hundreds in a single pass of the event loop, the window and convert bar redo their whole refresh on every item change. The UI should stay responsive during large batches while still showing the same final state.

Today MainWindow connects itemsChanged straight to refresh, so every per-item update rebuilds the list model through setItems and redoes the page switching. ConvertBar also refreshes on every itemsChanged, although of the items it shows only their number and, in the recipe, their kind, which changes only with the number. The view model only appends and removes, so a change that keeps the count touches rows and nothing else. I plan to remember the count each one last showed. The bar refreshes only when the count differs. The window refreshes at once on a count change, and otherwise queues a single setItems on the next event-loop turn, guarded by a pending flag. I prefer this to a timer because it adds no delay and still merges a burst into one pass.

The cost is that row changes now reach the list one turn later. The tests in this file have to pump the event loop once with QApplication::processEvents before checking the list after a conversion finishes. They need the same step after Stop, probably because the bar's visibility is also checked after a deferred row sync. A test should pin down that the final "Done — 4 files in" label and the visible buttons still come out right after that pass.